The FTP provider does not behave like other clients on many real servers. A URL path such as ftp://host/site is always taken from the server root. Most clients take it from the folder the server puts the user in after login, and take it from the root only when the path starts with "%2F". Servers that limit connections per address also refuse the extra connections opened for parallel work with a 421 greeting, and those operations then fail as timeouts. Paths should resolve the way users expect, and a connection limit should slow the provider down rather than break operations.

Today `parseBaseUrl` decodes and normalizes the URL path into `BaseUrl::path`, and nothing keeps track of how it was written, so "/%2Fdata" and "/data" look the same afterwards. The FTP side needs that difference to choose between the login folder and the server root. I read the raw, undecoded path with `get(CURLUPART_PATH, 0)` and set `fromServerRoot` when it starts with "/%2F", accepting either case of the F. Resolving the login folder through PWD belongs in the provider.

For connection limits, the first problem is spotting a refusal. curl reports a 421 greeting as `CURLE_OPERATION_TIMEDOUT`, and that is easy to mix up with a real silence or with a 421 on a connection that was being reused. `Session::perform` now reads `CURLINFO_NUM_CONNECTS` into `TransferResult::newConnections`, so the provider can tell that this transfer opened a fresh connection and was refused at once.

The second problem is what happens next. `WorkerPool` is a fixed set of threads, each with its own Session. I could retry the refused job with a delay, but with three workers and a two-connection limit, one worker would keep hitting the wall on every job. So a worker retires instead. `retire(session)` is called from inside a job and marks the session, and it lowers `active` under the mutex. It refuses and changes nothing when only one active worker is left or the pool is stopping, so at least one worker always remains. When the job returns without completing, `run` takes it out of `running`, puts it back at the front of the queue so it keeps its place in submission order, wakes another worker, and ends its own thread. The destructor still joins that thread as before.

The hard case is a pool that starts stopping after `retire` succeeded but before the job returns. The remaining workers may already have finished, so a job pushed back onto the queue could sit there and never complete. In that case the retiring thread clears `retiring_`, registers the job in `running` again, and runs it once more itself. Its operation is cancelled by then, so it should finish at once with "cancelled". `run` catches exceptions here just as it does around the first run. The header comment on `WorkerPool` and the `retire` contract need updating, and `Session` needs `WorkerPool` as a friend so it can set `retiring_`.

Tests should run against a server with a login folder below its root. An empty URL path has to list the login folder, and a path starting with "%2F" has to start from the root. A per-address connection limit below the worker count has to let every operation finish. I also want a case where the pool is destroyed while a retiring job is in flight, to check that the job still completes as cancelled.